The service model's names are confusing. It keeps the desktop services in a member called `dialogs` and the active engine in `usedEngine`, while its accessors `desktop()` and `engine()` use different words. Names should match what each holds so callers and readers aren't misled.

Today TrelkModel stores the DesktopServices reference as `dialogs` and the chosen LadderEngine as `usedEngine`. That engine is either the one given in ServiceSetup or the model's own `ownEngine`. I want the members to read as `desktop` and `engine`. Those names clash with the current accessors, so the accessors become the more specific `desktopServices()` and `ladderEngine()`. WindowModel calls both, in its constructor and in probeNext, so those call sites must change. Other callers probably exist and need a search.

In the constructor, the `desktop` parameter now has the same name as the member. `desktop(desktop)` still binds the member to the argument. I also stop moving `setup` into `given` and copy it instead. That keeps `setup` valid, so later initializers and the `server.start` call can read it. A test should check that an engine passed in ServiceSetup still reaches the queue and probing, that `ownEngine` is used otherwise, and that the ports still reach the server.